Opening a damaged or unexpected project file in the album compiler should never hang, crash or leave the window half-set. Binary junk, numbering gaps between image sections, bad setting values, a directory or an endless device like /dev/zero should all be handled sensibly: load whatever pictures are readable, keep defaults for unreadable settings, and tell the user when the path is not an album project file at all.

I need to check how OpenProject reads the INI-style project today. It probably assumes a regular, well-formed text file: it reads until end of input, splits lines into [ImageN] sections and key=value pairs, and applies [Settings] values directly. That breaks down on hostile input. /dev/zero never ends, so the read likely never finishes. A directory can't be read as a file at all. Embedded NUL bytes can cut strings short. A value like AllowSave=x might be turned into false instead of being ignored. I want to check that the path is a regular file before reading anything. If it isn't, I show the message "<path> is not an album project file." in a box titled with the application title and load nothing. A missing file should stay silent and open no pictures.

For content, the parser should accept what makes sense and skip the rest. Garbage yields no pictures and no dialog. A project with [Image1] and [Image3] must end with exactly one picture, whether the loader stops at the gap or just skips the missing c.jpg. An unparsable AllowSave must leave the first settings checkbox checked. The test runs every case in a fresh window with scripted dialogs. It pins down the picture count, whether a message appears and its exact text, and that the checkbox stays checked.